When our frame draws its own menu bar, the platform still reports its own idea of where the bar and its items sit. GetMenuBarInfo, which screen readers, magnifiers and UI automation read, therefore points at places that do not match what is on screen. A magnifier may follow focus to the wrong spot, and a screen reader may highlight the wrong item. The bar and item rectangles the platform reports should match exactly where the skinned bar and its items are drawn. Repainting should stay cheap when nothing has moved.

Today `Bar::ItemRect` works out every item's position by itself. It starts at `bar.left` and adds `TextWidth` plus twice the scaled `kItemPadding` for each earlier item. It clips the item to `bar.right` and returns empty once an item starts past the end. The platform never hears about any of this. It keeps whatever menu bar layout it last made, or none, in its own nonclient area. So `GetMenuBarInfo` and what we paint disagree.

I can't write a rectangle into the platform's menu bar directly. The platform lays a bar out only when it has been told the items changed, and then lays it out where it is asked to draw. `DrawMenuBarTemp` takes an explicit rectangle and DC. I can aim it at our bar rectangle and at a 1×1 scratch DC from a static `common::Canvas`. That avoids `DrawMenuBar`, which would repaint the real nonclient area over our skin. To force a fresh layout, I read the first item's `MIIM_STATE` and write the same value back. I look up `DrawMenuBarTemp` with `GetProcAddress`; if it isn't there, I do nothing.

There is also a one-pixel quirk. The platform puts items one pixel below the top of the rectangle it is given, and Wine does the same. So I pass the rectangle shifted up by that pixel and keep it as a named constant. Then I need a way to check the result. I read the bar back through `GetMenuBarInfo` with item 0 and convert it from screen to window coordinates with `GetWindowRect`. It counts as placed only if its left, top and right equal our bar's. Doing this check before the draw as well is what keeps a repaint cheap: if the bar already lies there, no layout is forced.

When the layout did land, our drawing should follow the platform's item positions rather than our own sums. That way the two cannot drift, for example over how item widths are measured. `ItemRect` then takes item `pos + 1` from the platform. It gives that item the bar's top and bottom and clips its right edge to `bar.right`. It returns empty when the item is missing, starts at or past `bar.right`, or has a top different from the bar's top. A different top means the platform wrapped it onto a second row, and our bar has only one row. If the layout did not land, for whatever reason, `placed_` stays false and the old computed layout is used.

Other pieces have to move with this. `Place` must be called in `FramedWindow::Paint` right before `Paint`, and only in the owned-frame path. The header needs `placed_` and a `Place` declaration that says why it exists. `Place` returns early with `placed_` false when there is no menu, the bar is empty, or the menu has no items. The draw call sends owner-drawn items WM_DRAWITEM aimed at the scratch DC. The owner's handler probably copes with that, but it still needs a look.

A test should check the following. After `Place`, `GetMenuBarInfo` for item 0, converted to window coordinates, has the same left, top and right as the given bar. Each non-empty `ItemRect` equals the platform's item rectangle, clipped and stretched to the bar's height. A second `Place` with the same bar does not touch the item state. An item that starts past the bar's right edge gives an empty rectangle. With an empty bar or no menu, `ItemRect` gives an empty rectangle.